Snapshot chains are capped at sixteen images, but real VDI, VMDK, VHD and qcow setups built by long-running snapshot workflows routinely go deeper. Today those fail to open, and the failure is reported as a generic bad-format error, or even an out-of-range error for an auto-detected overlay. Chains of up to 255 images, the top one included, should open. Anything longer should be refused with a distinct "chain too deep" error.

Every parent-following format currently refuses a chain beyond sixteen images, and it reports the refusal as ERR_BAD_FORMAT, which users cannot tell apart from a corrupt header. The overlay path is worse: ImageOpen on a seventeen-deep chain returns ERR_OUT_OF_RANGE. I'm raising the shared limit to 255 images and giving depth its own code, ERR_CHAIN_TOO_DEEP. Detection has to stop on that code rather than keep probing, because a file that is a real image must not end up treated as a raw disk. So ImageOpen and ImageOpenAs should both return it and leave the handle at IMG_NONE. I'm also renaming the chain helpers from ImageChain* to ParentChain*, which means every caller and include needs updating.

In this VDI test, 255 parents means the per-file map index has to wrap with i % 16, since the map has only sixteen entries. The test should pin the boundary on both sides: top plus 253 middles plus the root (255 files) opens, and inserting one more (256) returns ERR_CHAIN_TOO_DEEP with the handle type left as IMG_NONE. A file appearing twice on a chain, including through a hard link, stays ERR_BAD_FORMAT. That keeps the loop case distinct from the depth case.